When many elements from the same folder are added to the list by name (dropped or handed over), each new row's preview looks up its folder separately for the name-collision tests. That is slow for big batches. The preview should read such a folder's names once and reuse them, as a preview pass already does.

Today the TraiterLigne hook hands the preview the element, its name, its flags, its row, what the drop walk just read (`lu`), and the folder's names (`noms`). `noms` only exists when a walk listed that folder. For elements named by themselves there is no listing, so apercuNouvelle probably runs a look-up per row. The preview cannot know how many more rows from the same folder are still coming, so it has no basis for deciding that a single read of the folder's names would be cheaper. The list side does know, so I'll pass that count through the hook as a new int, `aVenir`. It counts that folder's rows, this one included, that the run still adds from the elements it was given, with 0 meaning none counted.

The preview can then compare `aVenir` against the folder's size and fill its NomsDossiers cache, the way a preview pass does. It needs a defaulted parameter on apercuNouvelle and apercu, plus a way to empty the cache when the run ends so stale names don't leak into a later preview. Every TraiterLigne lambda in the tests takes the extra argument. A test should check that dropped and handed-over links, including broken ones, still give the right rows.